When the memo picker lists a memo of several megabytes, such as a clipped web page, the window becomes sluggish: every repaint takes seconds because the list cell draws the whole text. The list row should show only the beginning of such a memo. Clicking the row must still show the full text, and OK must still take every character.

FillMemoList puts each memo's full title, contents and category into the row with setText. MemoList_ItemClick later reads those same cell texts back into txtTitle, txtCategory and txtContents, and the OK path probably takes its text from there too. So the cell is both the display and the only copy of the value. A multi-megabyte memo gets laid out in its cell on every repaint. I can't simply truncate the text, because the click would then show a truncated memo. I'll keep the whole value under a user data role on the item and set the visible text to at most 1000 characters, which is more than a screen's width. The click handler will read the stored value instead of the cell text.

Cutting at a fixed index can split a surrogate pair and leave a lone high surrogate. If the last kept character is a high surrogate, I'll keep one fewer. The test should build a memo of about three million characters that starts with an emoji and has CRLF lines and full-width signs. It should check that the cell is a prefix of the memo, between 100 and 1000 characters long. It should also check that selecting the row and pressing OK both yield the whole memo after LF conversion.